Two test files each build their own ZIP archives by hand. One writes stored entries for ODT and DOCX fixtures. The other writes Deflate-packed members through a separate builder. The two copies already differ and have to be maintained separately. Tests should share one archive builder that can make both stored and Deflate-packed archives, so that every fixture zip is produced the same way and a fix lands in one place.

This test file has a local Zip helper that takes pairs of QByteArray names and contents. It writes only stored entries: method 0, a CRC from zlib's crc32, and equal packed and unpacked sizes. It then appends the central directory and the end record. The change-marks test has its own std::string builder, with Put16/Put32 and a RawDeflate wrapper over deflateInit2 with -15 window bits. That builder can Deflate or store members. The two copies duplicate the header layout. My plan is to move the fuller builder into a shared test helper header, test_zip.h. It will take the QByteArray pairs this file already uses, plus a packing choice of stored or Deflate.

This file then drops its local Zip and includes the shared header. Its existing calls pass only the entry list. So the shared Zip probably needs stored as its default packing, so these fixtures stay byte-for-byte stored, and I still need to check that. The change-marks test keeps a thin PackedZip wrapper that converts std::string to QByteArray and back. That way its call sites barely change, and it no longer needs zlib or cstdint directly. The shared builder must record compressed and uncompressed sizes separately and the local-header offset of each entry, as the removed Deflate version did. The existing ODT, DOCX and change-marks tests should pass unchanged, which shows both packings still read back through the zip reader.